When the player ends the game from inside a spin or another handler that moves money, the final save waits until that handler returns. If the program goes before then, the stored record lags behind. The end should save at once, then save again only when the record has changed since, so nothing is lost and nothing is saved twice.

Today GameLifecycle::endGame asks `busy` whether a money-moving handler is running. If one is, it sets `savePending_`, and saveOnTheWayOut runs only from the saver's onReturned. saveOnTheWayOut also saves once and then never again, guarded by `saved_`. I want the end to save right away. A later run, whether the second endGame or the return of the interrupted handler, should save only if the record differs from what the end last saved. That needs the lifecycle to compare two Modzandor records field by field. SettlementSaver already does exactly that with a file-local sameRecord before it writes a settled record.

I don't want a second copy of that comparison, because the two could drift. So I move it into PlayerRecord as a static sameRecord and have SettlementSaver::settle call it. Its behaviour stays the same: skip the write when `have_` is set and the settled record equals `last_`. The shared version must compare the same set of fields, from PlayerSlot through minorwon. A test should check that a record differing in any one field counts as changed, and that identical records skip the save in both the saver and the lifecycle.